The entry form can only be shown at one fixed size. On a large or high-resolution screen the fields and their text come out small and hard to read, and a user cannot make the form larger or smaller. The user needs to be able to zoom the whole form, meaning the drawing, the fields, the buttons and their text, with Ctrl+plus, Ctrl+minus, Ctrl+0 and Ctrl with the mouse wheel. Zooming must not lose the field being typed in or its caret, and the chosen zoom should still be in place the next time the form opens. Screen readers should also get proper names and descriptions for the fields and buttons.

Right now every widget on the drawing gets its pixel geometry once, when it is built: fields, derived labels, the warning, the info frame and the form buttons all call setGeometry on toPixels of their twips box, with a font chosen for that pixel height. placeDrawing divides the model's Frame8Left/Frame8Top by kTwipsPerPixel, and resizeEvent sets the page steps from the area size in pixels times kTwipsPerPixel. The FormPicture also sizes and paints itself at that single scale. Nothing anywhere can change the scale, so the form can only ever be drawn at one size.

Scaling the viewport with a transform would blur the text, and the widgets are real child widgets, not painted items. So I will keep the twips boxes and recompute pixels from them. toPixels gains a zoom factor. Each widget on the drawing is registered through a small place() helper that records its twips box, an optional inset and its font size at 100 %. setZoom then walks that list and reapplies geometry and font. The info label inside Frame4 is laid out by its frame, so it gets a null box and only its font scales. The three beneficiary buttons have to be split in twips rather than in pixels, or their heights would drift from the zoomed box. The derived b1 labels shrink their font with fitFont to fit the text, so I will store their 100 % size in b1PixelSize_. Then showLabels and setZoom can fit from the zoomed base instead of from a label height that has already changed.

The model keeps the drawing position and the scroll values in twips. Only the conversion to pixels in placeDrawing uses the zoom. The horizontal range does have to change, though, because the amount of the form visible in the area depends on zoom. fitScrollBars computes the visible width in twips and sets HScroll1Max to the larger of 3000 and the form width plus 240 minus that width. It then lets the model clamp its value and updates the page steps. resizeEvent calls the same function.

For input, zoom snaps to fixed steps through nextZoom, running from 75 to 200. The steps are Ctrl+Plus, Ctrl+Equal and the keypad variants for going in, Ctrl+Minus for going out and Ctrl+0 for reset. These are added alongside the platform's ZoomIn/ZoomOut bindings as QShortcuts on the window, so they work while a field has focus. Ctrl+wheel goes through wheelEvent. The two-line fields are scrolling editors whose viewport would swallow the wheel, so I install the event filter on their viewports too. The filter catches a Ctrl+wheel before it looks at field names. setZoom clamps the value, returns early when nothing changes, and saves the value to settings. At construction it starts from savedZoom, which falls back to 100 when the stored value is missing or not a number.

While I am touching every field and button, I will also set accessible names from the labels and captions and descriptions from the tooltips. The two calendar buttons get their own descriptions, because their captions are the same.

The test has to keep the user's settings out of it, so it should use test mode and clear the key first. Then it should step through the keys and check the zoom after each step, including that it stops at 75 and at 200. At every step, the picture size, a field's position, width and font should scale within rounding. The focused field should keep the focus and caret position, and the horizontal bar should still reach the right edge. Finally, a new window should open at the saved zoom.